The concurrent render test that checks frames rendered on several threads match a single-thread render sometimes hangs forever when the Windows (mingw) build is run under Wine. The threads should still start together, and the test should finish reliably on that platform so the suite does not stall.

The test FramesOnSeveralThreadsEqualOneThread starts kThreads threads that all block on a std::latch's arrive_and_wait before pulling jobs off the shared atomic counter. The latch exists only so the threads begin at the same moment and actually overlap. With the mingw runtime, std::latch waits through the C++20 atomic wait/notify machinery, and under Wine that wake-up can probably be missed, leaving a thread parked and the join never returning. Nothing in the render code is at fault. The starting barrier is.

I'll replace the latch with a small gate made of a mutex, a condition_variable and a counter. Each thread increments the count under the lock, the last arrival calls notify_all, and every thread waits with a predicate on the count reaching kThreads. Because of the predicate, a spurious wake-up or a notify that fires before a thread reaches its wait is harmless. The lock is released before the job loop, so rendering stays concurrent. The <latch> include goes and <condition_variable> and <mutex> come in, and a comment records why the latch is not used.